Reading a frame as RGBA is slow on a loaded machine. Every field goes through the unbuffered file handle, so each read waits for the disk, and by the time the field is converted the processor's caches have gone cold. Fields that are converted the moment they arrive should be able to come from the system cache and its read-ahead instead. This must not cost correctness. Such reads must still return exactly the bytes on disk, including a frame rewritten behind the reader. They must not disturb sequential writing, and they must fail cleanly on truncated files and disk errors.

Today ClipFile opens one unbuffered handle, `handle_`, and does all chunk access through it. It keeps `cached_position_` so that sequential calls such as `WriteAtCurrentPosition` know where the file pointer stands. `ReadChunk(field_index, track)` reads into the stream's conversion buffer and returns that buffer, or null when the chunk is not whole in the file. Callers that convert a field right away, like the RGBA path, pay the full unbuffered price on every chunk. By the time the conversion runs, the data and the caller's picture are no longer warm in the processor's caches.

Making the main handle buffered is not an option, because the streaming writes rely on it being unbuffered. Reusing `handle_` for a seek-and-read would move its file pointer behind `cached_position_`'s back and break a following sequential write. So I want a second handle, `cached_handle_`. It is opened in `OpenStreamingHandle` right after the streaming one, so that both name the same file. It is read-only and shares both reading and writing, so it refuses no later opener that the streaming handle would not refuse already. It goes through the system cache with a sequential-scan hint. If it cannot be opened, `ReadChunkCached` simply falls back to `ReadChunk`, and callers need not care which path served them.

The new read mirrors the unbuffered one. It returns null when there is no stream for the field or track, or when `ChunkInFile` says the chunk cannot be whole. It uses the same conversion buffer, so callers get the same pointer either way. It positions the cached handle explicitly at `ChunkOffset(field_index >> 1)` on every call, so it never depends on where that handle was left. It succeeds only if `ReadFile` delivers exactly `chunk_size()` bytes. That covers a file cut after opening: the header still claims the chunk, but the read comes back short and the call returns null. `Close` and the destructor must close the cached handle as well. Since it only reads, nothing can be lost there, and `Close` can close it quietly before dealing with the streaming handle.

Coherence between the two handles is the main worry. I rely on the kernel keeping the cache consistent with the unbuffered writes, and tests have to prove it rather than assume it.

In the clip tests, the cached read should match `ReadChunk` byte for byte for fields 0 to 5 on both tracks and return the stream's `conversion_buffer()`. It should return null past the end and for a missing track. After a cached read of field 3, a `WriteChunk` of 0xA5 bytes must show up in the next cached read. A cached read of another field must not move the streaming position, so a following `WriteAtCurrentPosition` lands at stream 2 of frame set 1, and the file bytes around that offset have to confirm it. The cut-file cases cover both a file missing part of a chunk at open time and one truncated after a successful cached read. An injected read error must give null. An injected short-read fault must still deliver the chunk, with the fault counted as triggered. How the fault layer takes up short transfers for this handle still needs a look, since the read itself makes a single `ReadFile` call.

At the plugin level, the RGBA read path probably should switch to the cached read. I'll add tests that a rewrite through the writer is seen by an open reader in RGBA and 4:4:4. They also check that the shortened clip reports one frame and that no message boxes appear. A line-by-line check for NTSC and PAL makes sure each RGBA line lands in its proper field, bottom-up. The header comment for ClipFile should describe the second handle and why it exists.